The search cache build leaves work undone. Copies made on different connections can't be told apart reliably, so part of a search could run against another connection's copy. Memory the read used only while building also stays held afterwards. We want copies that are never mistaken for one another and a process that gives that memory back once the copy is made.

This internal header declares the helpers the copy build shares: readSlot, layTexts and the kCopyColumns query, which skips deleted rows and sealed rows. Nothing in it gives a copy an identity that holds across connections. The process's memory footprint after a build probably also stays near its peak, because the short-lived buffers of the full read are never returned. The benchmark reports copy rss and peak rss, which makes that visible. I'll declare two free functions here. nextGeneration hands out a value unique among all connections' copies, so a search can check that each part runs on the copy it began on. trimHeap gives the read's passing buffers back to the system.

A single process-wide counter is simpler than keying copies on each connection. It still needs to be atomic, since builders on different connections may run at once. Their definitions and callers live elsewhere and still need a look. I'm also reserving the dates buffer in the Builder so it doesn't regrow during the read. A test should show that two builds on different connections get distinct generations. It should also show that rss after a build drops back below the peak while the build runs.